The Broyden step limiter caps each step at 0.75·max(1, ‖X‖₁). The constant 1 ties the cap to the units the flows are given in. With small values, or from an empty recycle, the cap is far too tight and the early steps get cut badly. With very large values, the 1 does nothing. So the path to convergence changes depending on whether flows are in kmol/s or mol/h.

The cap should be set by the data alone: the point, or the residual when the point is smaller. Scaling all flows by a power of two should then scale every step by exactly that power, bit for bit, in every mode.

Today broydn_limit_step takes ‖X‖₁ and ‖DX‖₁ and sets p = 0.75·fmax(1, xnorm). If DX's 1-norm exceeds p, it scales DX down. When a norm overflows but every element is finite, it recomputes both norms divided by their largest elements, so the ratio stays in range.

The 1 is the problem. With X = 0 and F = (3, −4), the reset step (mode −1, H = −I) is F itself, norm 7. It gets cut to 0.75, which is barely a tenth of a plain substitution step. Multiply everything by 2^30 and the cap becomes ‖X‖₁-driven, or stays 0.75 against an enormous F. Either way the trajectory is not a scaled copy of the unit-scale one. A solver for recycle flows should not care about units.

My fix is to use max(‖X‖₁, ‖F‖₁) in place of max(1, ‖X‖₁). F is the residual G(X) − X, which is the substitution step. It has the same units as X, and it is the natural size of a step when X is empty. I considered just dropping the 1. That fails at X = 0, where the limit would become zero and the iteration could never leave the origin. A relative floor with its own tolerance would still need a unit. Multiplying by a power of two is exact, and fmax, the 1-norm sums and p/g are then all exactly scaled too (as long as nothing underflows or overflows). That is what lets the tests demand bit-for-bit equality.

For edge cases, the overflow branch now needs F as well. It should take the fast path only when g, xnorm and fnorm are all finite. In the scaled branch it should track the largest |F| element alongside the largest |DX| and |X| elements, and bail out if any of those is non-finite. The early return when g is finite but a norm has overflowed still holds: p then exceeds g. Because the signature gains F and fnorm, each caller inside BROYDN must compute ‖F‖₁ and pass it in. I still need to check every call site.

On tests: ModeTable's expected cap becomes 0.75·(|F(1)| + 0.25), since ‖X‖₁ = 1 there. ResetStepIsLimitedResidual becomes a table with four rows:
- X = 0, where F sets the limit;
- small X, where F still sets it;
- ‖X‖₁ = 8 against ‖F‖₁ = 7, where X sets it;
- ‖X‖₁ = 10, where the step stands.
Each row also runs with the data times 2^±30 and checks the result is exactly the scaled step.

The overflow cases change expectations and switch to mode 0, with an optional H = hdiag·I. That lets one case have an overflowing step norm while the limit 0.75·‖F‖₁ stays finite. I also add a case where all three norms overflow but the step stays within the limit. UpdateOfScaledDataIsScaleFree should compare against the step from the unscaled data times 2^k, replacing the old "within 0.75" special case.

Finally, I want a trajectory test on the reactor-separator loop from the shared accel_test helpers. It covers modes 1, 2 and 3, starting from empty and from 0.5, with flows scaled by 2^±20. It asserts that each iterate equals the scaled reference exactly, that the pass counts match, and that every run converges within 100 passes.